The simulated board writes a downloaded application image into its flash file in one go. A test therefore cannot watch another process see a download in progress. The simulator should be able to write a download slowly at a pace set in the configuration, so that the file grows while the call runs. The header should also name the state file that locks the sessions open across processes.

Today this header lists four state files, and `WriteWholeFile` takes a path, a buffer and a length. The implementation opens the file, does a single `fwrite` and closes it, so anyone reading the flash file sees either an empty file or the whole image. I want the multi-process soak test to start a download in one host and watch it from another. For that the write has to take real time and be visible part-way through. I'll add an optional `bytesPerSecond` parameter that defaults to 0, so every existing caller keeps the single write. When it is above 0, the bytes go out in small pieces, each flushed and paced against a monotonic clock. A very low rate still needs a piece of at least one byte.

The download path in `SendCommand` will read the pace from the `download` section of the ini, with 0 as the default, and pass it through `StorePayload`. I'm also adding `kSessions` to the enum and its file name to `BuildStatePath`; that file is used only for locking. A test should check that the flash file size grows across two reads during a slowed download, and that the final contents match the payload.